The date prefix and postfix lists only offer day-month orderings. Users who sort files by name need year-first dates: ISO style with and without dashes, plus a full date-and-time stamp. These should be selectable from both lists, and the dropped-down list should show every entry in full.

Right now DateFormats is a fixed table of eight strings, and every one of them puts the day or the month first. Probably both cmbDatePrefix and cmbDatePostfix are filled from this table, so anything I append shows up in both lists. I am adding "yyyy-mm-dd", "yyyymmdd" and "yyyy-mm-dd hh.mm.ss" after the existing eight entries. That keeps the first eight indexes unchanged, so any code that maps a saved index to a format still behaves the same for existing choices. The time part uses dots as separators, probably because colons are not allowed in file names. The code that turns a format into a date string still needs a look to confirm it understands the yyyy and hh/mm/ss tokens.

The timestamp format is longer than the others and will not fit in the closed combo at its current width. I don't want to widen the layout, so the size check only needs to hold for the original eight. The popup is different: it has to show all entries in full, and the combo's maxVisibleItems has to allow all 11 so there is no scrolling. The layout test should compare the list against the full table and check all of these points.